Looking up a standard number by its search keyword only works against the one hard-wired site layout: the search URL form and the hit parsing are fixed. Lookups should follow whatever site definition the caller supplies, as the site check already does, so differently laid-out sites can be searched.

At present look_up_number builds its URL with the two-argument search_page_url, which always produces "http://" + host + "/search.aspx?searchtype=0&Keyword=" + escaped keyword. It then walks the rows with each_hit using that function's default hit patterns. Those helpers now take a SiteDefinition, but nothing passes one through from this call. So a caller with its own definition gets the right URL and hits in the site check, yet the wrong ones here.

I'll add a trailing SiteDefinition parameter that defaults to builtin_site_definition() in the header, so existing callers keep today's behaviour. I'll pass it to search_page_url and to each_hit. To reach the definition argument of each_hit I have to give nullptr for more_than_listed explicitly. Resolving a hit also takes a definition now, so callers of look_up_number that go on to resolve_hit probably need to forward the same one, and that still needs a look. A test should check two things with a custom definition: the search URL it builds, and the rows it cuts. It should also confirm that the default gives the same results as before.